The live-state record for the relay holds only three derived states: the load lamp state, the current relay state and the previous relay state. The raw register values that the live read receives are thrown away. The display needs those values to show the live readings. The record should keep the two register blocks exactly as the relay last sent them, each as a whole block, and let any register in them be looked up by its number.

LiveValues today holds three ints: loadLampState, relayState and previousRelayState. Identification resets them and the live read fills them. Nothing keeps the register words themselves, so the display has no values to work from. I'll add two fixed arrays, one for registers 16 to 47 (32 words) and one for 112 to 121 (10 words). Each has a constant for its first register and its count, so the reader can loop over the reply without repeating the numbers. I'll add a value(reg) accessor that maps a register number to the right slot and returns 0 for a register in neither block. I prefer one flat lookup to handing callers the two arrays. Callers such as the live read can then ask for a register by name, for example outputRelays, and the offset arithmetic sits in one place.

The reader fills block A only from a whole reply, and block B the same way. If a read fails, the block keeps its previous contents rather than a partial update. The bounds checks must be half-open at firstOfBlock plus count. I'll also improve the state comments (lamp colours; relay state 3 overload, 2 alarm, 1 work, 0 none) to match how they're used. A test should pin down that value() returns the right words at both block edges, including the first and last register of each block, and returns 0 just outside them.